When a test case of the whole program times out while the program is sending, the test tries to print the program's stacks for diagnosis. On systems with a restricted ptrace scope, that tool cannot attach to the program, so hung cases give no stack traces. Make stack dumps work there.

The test entry point is the whole program, used for cases that must end it as a process. It defines theApp and points DnsQuery at a name server on 127.0.0.1, on the port from KV_TEST_NAME_SERVER_PORT. When a case waits on the program until its time bound runs out, the harness runs a separate tool to print the program's stacks. That tool is not an ancestor of the program. Under a restricted ptrace scope (Yama), a process can only be traced by its ancestors, so the attach fails and the diagnostics are lost.

The least intrusive fix is for the program itself to opt in. At the start of main I call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY), before anything else in main can hang. The other option is to change the system-wide ptrace_scope in the test environment. That needs root and affects every process, so I avoid it. This is Linux-only, so the test binary must only build on Linux. The return value can be ignored: without Yama the call fails harmlessly and attaching already works. A test should check that a deliberately hung case still produces stack output.